The WML compiler spends too long scanning text for string-table entries. Most input bytes begin no entry at all, yet each one still goes through the general trie walk. These scans should be cheaper on ordinary text, and the matches they find must not change.

FirstPrefixes runs an Aho–Corasick walk over the text. For every byte it calls Child(node, byte). If that fails it follows fail links until a child exists or it reaches the root, then drops to 0 when nothing matches. Most of the time the walk is sitting at the root, where there are no fail links to follow, so the Child lookup and the loop around it are pure overhead. I'll give the root its own direct table, root_children_, indexed by byte. It will probably be filled when the trie is built, with -1 for bytes that start no entry, so that needs checking.

When node is 0, the walk reads that table. On a miss it stays at 0 and moves to the next byte, which is sound because the root has no entry and no output to report. Every other node keeps the existing fail-link loop. A test should compare FirstPrefixes results on texts with overlapping entries, single-byte entries and bytes at or above 0x80. The root table must agree with Child(0, byte) for every byte.